Error boxes from failed commands receive finished strings, so the words are fixed before they reach the dialog. Some come out untranslated: raw source text, a hard-coded "Fulgrane3D" caption, Japanese text put into words at the call site. Errors should reach the prompt interface still translatable and be put into words in the interface language only where they are shown.

Right now the prompts interface's showError takes a message string and a caption string. The dialog implementation passes both through text::coreText, and callers fill them in different ways. IoResult carries plain strings, some callers write "Fulgrane3D" as a literal, and MaterialController calls Editor::tr itself. So translation happens in more than one place, and some text is probably never translated. I want showError to take a Message for both the text and the caption, so each implementation puts them into words. DialogPrompts would use text::format, and the test fake would record sourceText(). Keeping strings and translating inside coreText would lose the context and arguments that Message already carries, so nested reasons could not be translated.

This ripples out. Editor::showError, IoResult, OpenProjectResult, the tree-edit refusals and the sprite's RenderError all have to hold Message values. Text that is already in the interface language, such as the unreadable file lines, or that comes from the system, such as a workspace error, needs Message::verbatim so it is not translated a second time. Tests compare Message values, so an operator<< that prints sourceText() keeps failures readable. A test should check that the fake receives the expected source text and caption.